The sandbox that stands in for Salesforce should answer composite requests the way a real org does when one subrequest fails. With allOrNone false, a later subrequest that takes a value from the failed one's result should come back 400 PROCESSING_HALTED and write nothing, while earlier ones keep their normal answers. Tests also need to fail one query among several that share the query path, chosen by its text. The service now chains its open checks and writes through the read's result, so tests must show that a failed read or check leaves the survey record untouched.

The service's composite call now builds every open check from the read's result, through the reference to the first record's Id. Each write is addressed through its branch check's result in the same way. The point is that a read that fails stops the checks and writes that follow it. That only holds if the sandbox halts a subrequest whose reference points at a failed one. Today the sandbox's composite endpoint can fail a subrequest by path, and an existing test shows that the other subrequests still get their answers, the last write included. I still need to check what the sandbox does when a reference names a failed result. Probably it tries to resolve the reference anyway, or errors in some other way, rather than answering PROCESSING_HALTED as an org does.

Two things are needed in the sandbox. First, a fault has to be narrowed to one query by its text. The read and the open check both go to the query path, so a fault by path alone would hit whichever query comes first, and the case where only the check fails could not be built. The match has to be on the query text the subrequest carries. The URL is percent-encoded, so matching probably needs the decoded SOQL. Second, when a subrequest's reference names a subrequest that failed, it must not run. It answers 400 with a PROCESSING_HALTED error body and makes no change. That halt passes down the chain: a halted check in turn halts the write that refers to it. I do not want to halt everything after the first failure. That is what allOrNone true does, and it would contradict the existing test, where an unrelated write still returns 204.

The test builds a three-step chain with allOrNone false. A read comes first, then an open check whose URL comes from OpenSurveyQueryURL with the read's Id reference and the Commande type, then a PATCH addressed through the check's result. It runs the chain twice, each time with a single 500 fault. In the first run the fault names text found only in the read, and in the second text found only in the check's SOQL. It pins down several things: entries before the failed one return 200, the failed one returns 500 with the injected body, every later one returns 400 PROCESSING_HALTED, and the record is unchanged.

A final run without a fault proves that both faults were used up after one hit each. It also proves that the chain really resolves: the check finds one record, the write returns 204, and Survey_repondu__c becomes true. Without that run, a sandbox that always halted would pass.